The rotated-text fixtures encode the wrong idea of how escapement behaves under a y-up mapping. They assume an escapement of 900 always runs text up the picture. TrueType text actually turns counter-clockwise as the logical coordinates see it. Where a mapping makes y point up, 900 therefore runs down the picture on screen. Real charts write their upward axis title with 270 degrees under such a mapping. The fixtures should describe what those files really contain and where the text really lands. That way the renderer is checked against genuine chart output rather than a mistaken expectation.

Today emfUpwardText builds three EMF cases, one each for device space, an anisotropic y-up window and LOMETRIC. All three use an escapement and orientation of 900 in the LOGFONT. Every one of them expects the ink in the rectangle that upwardText derives from a baseline point at (40, 172). wmfUpwardText does the same for WMF with 900 under a y-up window. The premise is that 900 means "up the picture" whatever the mapping is, and that premise is wrong.

The angle is counter-clockwise in logical space. In MM_TEXT y points down, so 900 really does go counter-clockwise on screen and runs upward. Once a mapping flips y, the same 900 turns clockwise on screen, so the text runs down the picture with its tops to the right. A chart that wants an upward axis title under a y-up mapping therefore writes 2700. The y-up window case and the WMF case should carry 2700, because that is what real chart files hold. The metric case is worth keeping at 900, because it then pins down the downward result under a y-up mapping. Between them the cases cover both combinations.

Rather than add separate functions for each direction, I will parameterise the one EMF builder by escapement. It can work out the screen direction as (escapement == 900) != yUp. That single expression covers device space with 900 (up), a y-up window with 2700 (up) and metric with 900 (down). I am not adding a 2700-in-device-space case, so the expression only needs to be right for the combinations actually used. Its comment should state the rule, so nobody "fixes" the 2700 back to 900 later.

The bounds helper must also handle the downward direction. For upward text the ink spans textPixels to the left of the baseline point and 8 pixels of descent to the right, and runs 4 * textPixels (plus slack) up from the point. For downward text it mirrors this: 8 pixels to the left, textPixels to the right, and the run going down from the point. The downward case also needs a different anchor, (200, 40), so that four 24-pixel characters going down stay inside the picture. I will rename the helper to turnedText with an upward flag.

Other parts follow from this. The logical reference point is still computed from the chosen anchor minus the window origin, so it tracks the new anchor without further change. The WMF builder keeps its (40, 172) anchor and its y-up window, and switches to 2700. It becomes wmfChartTitle and uses the upward bounds. The case names change to say "chart title" where they describe that real-world pattern. Names elsewhere in the project that refer to the old wording, such as expected-output files keyed by case name, probably need a look.

As for the test itself, each case should require that ink appears inside its bounds, and the downward metric case should fail if a renderer maps escapement straight to screen angle. The two chart-title cases, one EMF and one WMF, should fail if a renderer ignores the y flip. A renderer that gets the rule right should pass all four with the text in the rectangles that turnedText gives.